Refusal messages sent back to API clients are scattered as inline string literals across the request-field validator and the endpoint files. Some are English ("missing field: uid", "unknown group", "internal error"), and the group endpoints keep a few Chinese ones as file-local constants. Because of this, wording cannot be kept consistent and cannot be reviewed or changed in one place. I want every user-facing refusal text for validation failures to come from one shared source, so clients see uniform messages and later edits touch only one spot.

Today RequestFields builds its refusal text inline in each check. single() fails with "missing field: " or "repeated field: " plus the key. text() uses "field too long: ", digits() uses "not a number: ", integer() uses "bad value: ", and groupId() uses the fixed "bad group id". The other endpoint files carry their own literals as well: "unknown group", "unknown user", "unknown video", "internal error", and the group file's kNoRight, kOutranked and kNotRecallable. Nothing ties these together, so the same kind of refusal can be worded differently across routes.

I'm moving all of them into one refusal_texts header under a refusal_text namespace. Messages that depend on the field name become small functions that take the key: missingField, repeatedField, fieldTooLong, notANumber and badValue. Fixed messages become named constants such as BadGroupId. I'm doing this instead of a local constant in each file, which the group file already tried, because per-file constants still split the wording across files. The control flow in RequestFields stays exactly as it is. Only the string passed to fail() changes. The count checks, the length and digit bounds, and the min/max range test are all untouched.

The group and server files need their own literals swapped for the shared names at the same time. Their file-local constants go away, and the too-large text presumably moves out along with the form-body reader. A test should check that each failure path in RequestFields still reports an error that names the offending key where it did before, and that groupId still gives its fixed text. If the wording itself changes, the client-facing contract probably needs a look.